The popup message compose dialog makes no typing sounds. The SMS compose window already clicks on keystrokes, rings a bell on Return and plays a backspace sound on delete when the current profile has typing sounds turned on. Writing a popup message is silent, even for users who rely on that audible feedback. The popup compose dialog should play the same sounds under the same profile setting. It should also offer a toggle next to the recipient, with the tooltip "Abilita\disabilita i suoni", that turns the profile's typing sounds on or off. When no profile is available, the toggle should be disabled.

Today TfmComponi, the SMS compose dialog, holds all the typing-sound logic inline in its eventFilter. It has a local IsSilentKey table, and it chooses between MsgBell, MsgBack and MsgType from the key, the keypad modifier and whether the text has reached m_maxLength. TfmPopupCompose has no event filter and no idea of a profile. TfmPopup builds it from only the messenger, and ProgramWindows::openPopup builds TfmPopup from only the messenger too. So the popup side cannot even ask whether sounds are on.

I don't want to copy the key classification into the popup dialog. I'll move it into a shared PlayTypingSound(QKeyEvent, atLimit) in widgets/TypingSounds, and TfmComponi will call it with its length check. The popup dialog has no length limit, so it passes false. That keeps the rule that Return rings and that Backspace or Delete plays MsgBack. To get the profile I'll copy TfmComponi's approach and pass a std::function<TProfileItem*()> rather than a fixed pointer, because the current profile can change while the popup window stays open. TfmPopup will store it, taking a new constructor argument that defaults to empty so existing callers still compile. It hands the function to every compose dialog it opens, for both new and modified messages, through SetProfile. ProgramWindows passes a lambda that returns the profile from m_program.Data().Status().Profile(). The button is wired in the constructor, but the profile only arrives later. So SetProfile has to enable the button and set its checked state from SoundTypeOn(). The toggled handler writes back through SetSoundTypeOn. Checking the button inside SetProfile fires toggled only when the checked state changes, and then writes the value the profile already has, which does no harm.

There are edge cases. If no profile function is set, or it returns null, the button stays disabled, and the key filter must check for null before it reads SoundTypeOn. The filter should never swallow events: it always passes on to QDialog::eventFilter so typing still works. The sound choice is made on each keypress, so turning the button off takes effect at once.

A test should build the dialog, give it a profile, check the button and confirm that the profile's flag is now on. It should then send A, Backspace and Return to Text(), and expect MsgType, MsgBack and MsgBell in that order from a recording sound sink. After unchecking, another key must play nothing, and the profile must read off. The dialog needs SoundButton() and Text() accessors for this. The existing TfmComponi tests should still pass after the move.